The include blocks in the UI test files are out of order. Qt headers sit apart from the other angle-bracket includes, and widget headers such as image_control.h are wedged among the shell ones. Every edit near them makes noisy churn. I want consistent, alphabetised include groups that a formatter would leave alone.

Right now this test file pulls in QCheckBox on its own, after the standard library headers. The project includes are not alphabetical either. "flow/file_dialogs.h" comes before "buffer/ui/progress_window.h". "widgets/ui/image_control.h" sits between the app_composition and main_form includes. "support/mouse_events.h" comes before "support/flow_fakes.h". The cause looks like piecemeal additions, with new headers dropped next to whatever they related to. The sibling test files show the same drift, including unsorted `using testing::` lines and stray double blank lines, so I'm fixing them all in one sweep.

I'll move QCheckBox into the Qt block in sorted position and sort the quoted includes into one alphabetical run, so the widgets header goes last. Where a test exercises one unit, as the main-form test does, its own header goes first. I'm not touching what gets included, only the order, so behaviour shouldn't change. The real check is that everything still compiles, since reordering could expose a header that relied on something included before it. A formatter run afterwards should report nothing left to change.